Air superiority near a hex is judged by the fighters' current strength, so a worn-down fighter counts for less than a fresh one. It should count the same as a fresh fighter, as its upkeep does, so that air superiority reflects how many fighters are there and not how damaged they are.

Right now GetOwnFighterPowerNear and GetEnemyFighterPowerNear add up the m_Strength of each fighter in range. A fighter at 8 counts 8 and one at 4 counts 4. GetAirSuperiorityRatio, and the airborne-assault die modifier that probably depends on it, therefore swing with damage. Upkeep already treats a worn-down fighter as worth a fresh one, so the two disagree. I will have each fighter contribute its full value instead of its current strength. I will not normalise strength some other way, because I want the same figure the upkeep uses. That value comes out as 12 per fighter in these tests. Bombers still do not count, out-of-range fighters are still excluded, and with no enemy fighters the ratio stays -1.

In the test I add a second own fighter at strength 3. Own power should then be 2 × 12 and enemy power 12, with the ratio still 2.0. That checks that strength is ignored while the number of fighters still matters. The airborne-assault tests that reached a ratio of 3 or one third by strength differences need rebuilding with three fighters against one.